When the parser reads `async` at the start of an expression, it builds an identifier-reference node for the word before knowing how the word is used. If the word turns out to begin an async function or async arrow, that node stays in the output and nothing references it. Such orphan nodes waste space and leave the tree holding entries that belong to no construct. The parser should emit the `async` identifier node only where `async` really is an identifier, meaning a plain reference or the callee of a call.

Today parseAsyncFunctionOrArrow calls parseIdentifierReferenceToken straight away. That emits the node and advances past the word, and only then does the function look at what follows. On the `function` branch and on an arrow taken through parseAsyncArrowOrCall or tryParseGenericArrowFunction, that node is left unreferenced. parseAsyncArrowOrCall uses the node index for two jobs. It passes it to reportEscapedAsync, which only needs the span, and it makes it the callee of the call.

My plan is to read the word's text with identifierText, step with next, and keep the token and name. I wrap the emit in a lambda and call it only on the branches that return the identifier. I considered restoring a checkpoint to drop the node after an arrow wins. That doubles work and is awkward to thread through every path, so I prefer deferring the emit. parseAsyncArrowOrCall then takes the token and the name. reportEscapedAsync can work from the token's span directly. In the paren case I emit the callee node after taking the checkpoint, so it comes before the argument nodes, as the old order probably did. The restoreCheckpoint on the retry-as-parameters path then discards it along with the list.

Tests should cover `async function(){}`, `async () => 1`, `async x => x`, and the TypeScript `async <T>() => 1`, each with no stray identifier node. They should also check that `async(a)`, `async` followed by a line break, and a plain `async` still produce the right identifier, and that escaped `async` before an arrow still reports.